A compiled form program hands every command-line argument straight to the windowing toolkit. As a result, toolkit options such as -reverse, -qwindowgeometry or -platform can mirror, move or hide the user's window. The program also does not answer its own command-line requests before any window opens. On the desktop, the window is not tied to a desktop entry named after the product, so launchers cannot match it (on Wayland this is the app id). The program should own its command line: answer its own requests and exit with their status, keep the toolkit's options from changing the window, keep honouring the toolkit's environment variables, and identify itself to the desktop by its product name.

Today `runProject` ignores SIGPIPE and then builds `QApplication` directly from the real argc and argv. Qt parses and strips its own switches from that list, so anything a user or launcher puts on the command line can reshape or hide the form. Nothing ties the window to a desktop entry either. My plan is to let `answerCommandLine` see the arguments first and exit with whatever status it returns. After that the toolkit gets an argument vector holding only the program path, falling back to the display name when argv[0] is missing or argc is 0. I considered filtering out the dangerous switches one by one, but that invites a growing deny-list that misses new Qt options. Passing nothing is simpler and still leaves Qt's environment variables in effect.

The display name is the version record's productName when there is one, otherwise the project title. I use the same name for `setDesktopFileName`, so the window maps to NAME.desktop. A `WindowSystemStartUp` object wraps the start: it is created before the toolkit, told when the toolkit has started, and finished once the window is shown. I expect it to handle start-up notification, but I still need to check. The copied argv must outlive the application, which is why `programPath` and the array are locals in scope. Tests should pin down a few things: a Qt option like -reverse leaves the layout unchanged, a handled option exits with its status and opens no window, and the desktop file name equals the product name, or the title when there is no version record.